The power-off warning dialog, along with the other form-backed windows, still uses meaningless names on both its model and its widgets: TForm3, Label1, Label2, Label3, SpeedButton1. Anyone reading the view, writing a test, or looking up a widget by object name has to work out which label is the countdown, which shows the elapsed seconds, and which gives the reason for shutting down. The form types and their members should be named after what they do, and the widgets' object names should follow suit, so the code and its tests read plainly.

WarningWindowView is built from a form of type TForm3. It sets the dialog's object name to "Form3" and creates three labels and a button, each holding a reference to a numbered form member. The names carry no meaning. Label1 is the bold countdown text at (51, 42). Label2 is the red, bold count of elapsed seconds at (177, 81), and only its accessible name "Seconds elapsed" says what it is. Label3 is the word-wrapped reason line across the top, which a comment has to explain. SpeedButton1 is the "do not turn off" button that cancels the shutdown. This rename is one part of a wider cleanup that also covers the main window, the options dialog and the analyzing splash, across both the Qt and the Win32 views.

The fix is a straight rename with no change in behaviour. The form type becomes PowerOffWarningForm, and its members become CountdownText, ElapsedSeconds, Reason and DoNotTurnOffButton. I also give each widget an object name equal to its member name, and name the local variables after their role. I considered keeping the old object names and renaming only the C++ members, but tests look widgets up by object name, so two parallel naming schemes would keep the confusion going. The dialog's own object name becomes "PowerOffWarning". Geometry, fonts, the red palette, the accessible name, autoDefault(false) and the clicked-to-SyncVisibility connection all stay exactly as they are. Each BindLabel keeps its third argument: true for the countdown and the seconds, false for the reason.

The form struct definition has to change in step, along with every place that sets these members. That probably includes the shutdown countdown logic, which I still need to look at. The Win32 WarningWindowView takes the same form type and its class name string, so it moves at the same time, and its control ID constants get role-based names as they do in the other dialogs. Anything that searches for "Form3", "Label2" or "SpeedButton1" by string will stop finding them, so I need to grep the project for those literals, and not only for the identifiers.

The Qt test RefusesToCloseWhileArmed should construct a PowerOffWarningForm and wire its cancel handler through DoNotTurnOffButton.on_click. It should look widgets up by the new object names and still pin the title "Warning" and the 365×186 size. It should also keep checking that the dialog refuses to close while armed and that it closes once the button has disarmed it, which confirms that the rename left the bindings intact.